Nearly every mode-page converter carries its own small helper that casts the first entry of the page array to its concrete page type, with or without a null check on the array. These copies drift in form and add noise. The converters should share one way of picking a typed page out of the array, so each converter stays short and behaves the same.

In this DMLU converter, an anonymous-namespace pageOf returns nullptr when pages is null and otherwise dynamic_casts pages[0] to ModeParam3E62QV700. Both paramToStruct and structToParam call it, then return QV_ERR_INTERNAL if the page or info is null. Other converters hold near-identical copies. Some are class members and some are file-local. One, in the WWN converter, checks the array inside the cast expression instead. I want all of them to call a single shared template, pageAs<T>(pages, index), and I drop the local helpers. A template that takes the index is better than a shared pageOf for each type: it works for any page type, and for converters that need a page other than the first. It has to be declared somewhere every converter already includes, probably the converter base header, and the class-member pageOf declarations have to come out of their headers.

The null-array case must still give nullptr. A pages[0] that is null, or of the wrong type, must give nullptr too, so each caller's existing error path stays as it is. A test should pass a null array, a wrong-typed page and the right page at index 0 to pageAs. It should also check that paramToStruct here still returns QV_ERR_INTERNAL for a null array.